The resampler's 64-bit element path builds permute indices in the shared taps code by doubling each index into two 32-bit lanes. Every backend must then permute in 32-bit lanes, even AVX-512, which can permute 64-bit elements directly. Each backend should decide how these indices are formed, and AVX-512 should move 64-bit elements whole. The 16-bit output floor of -32767 should also be applied to the packed integers rather than to the float products. Output must stay bit-identical.

Right now TElementTaps builds its permute index inline. It takes vi - first as 32-bit relative positions. For Size 8 it duplicates each lane with Shuffle<TTwice>, multiplies by 2, and adds a 0/1 pattern, so every 64-bit element covers lanes 2r and 2r+1. That choice sits in shared code, so no backend can swap it out. I'm moving it into TGenericOps as a static PermuteIndex<Size>(rel) with the same arithmetic, returning I for Size 8 and rel unchanged otherwise. A backend can then shadow it. AVX-512 can return Convert<I64<8>>(rel) and pick up Permute/Permute2 overloads taking I64<8>, which map to permutexvar_epi64 and permutex2var_epi64. That is one index per element, with no shuffle and no odd-lane add. For this I want an I64<N> alias next to the other vector aliases, and I'll use it to tidy the 64-bit branch of the gather.

The other need comes from RoundInt17. It currently clamps the float product at -32767 before rounding. I'd rather drop that Max and clamp the narrowed or packed 16-bit vector instead, since packing saturates at -32768 at the bottom. To do that I'll Splat an int16 vector from the int -32767. Splat does v + e, and mixing a non-constant int scalar with a short vector is probably rejected or at least unreliable under vector extensions. So Splat should first cast e to the lane type, which it reads from decltype(v[0]).

Tests should check that output is identical across backends for 8-byte elements in both the single-source and two-source permute cases. They should also check that 16-bit output at or below full-scale negative lands on -32767 and not -32768, including groups that take the exact-tie branch.